The benchmark/driver program starts with a core-only Qt application object. The code it runs needs a full GUI application even on the offscreen platform, and without one it may fail. It should start with a GUI-capable application so it runs end to end headlessly.

Right now main sets TARV_PROGRAM_DIR, TARV_NO_PAUSES and QT_QPA_PLATFORM=offscreen, then builds a QCoreApplication. Setting the offscreen platform only matters when there is a GUI application object. A QCoreApplication never loads a platform plugin, so that environment variable does nothing. The code this program drives pulls in dao and modDBchr, and probably creates widgets or other GUI objects somewhere. Those need a QApplication, so with a core app they probably abort with Qt's message about needing a QApplication before a QWidget.

The fix is to include QApplication and build a QApplication in place of the core one. The offscreen qputenv already runs before the application is built, so no display is needed. I keep the argc/argv parsing of runs and program as it is. I still need to check that the build for this target links the Qt Widgets module. A test should run the executable with no display and confirm it completes the default 5 runs without a crash.